Reading a map key or a list element gets slower the more often it has been written. Every read walks the key's or element's whole history of overwritten and deleted ops just to find the few that still show. A key written a million times should cost about as much to read as one written once. This needs to hold across every path that changes the document, including rolling back uncommitted ops: after a rollback, reads must return exactly what they did before those ops were applied, with counters, deletes and list elements included.

Today `visible_ops` walks the whole chain through `Op::next` and tests `op_visible` on each op, and `op_visible` itself walks the successor list. I'm making each chain keep its visible ops ahead of the hidden ones, with a cached `covered` bit on each op, so `for_each_visible` can stop at the first hidden op. An element's insert op stands before its chain and is checked on its own. `visible_ops` simply becomes a call to that walker. The hard part is `rollback`. It currently assumes the op being undone sits at the head of its chain: it sets the map entry, or the element's `next`, to `op.next`. That held when ops were only prepended. Once hidden ops are kept behind visible ones, it no longer does. A delete, for instance, is never visible, so it sits somewhere after the visible ops.

So rollback has to unlink the op from wherever it is in its chain, and drop the map key if the chain ends up empty. Then, for each predecessor, it takes back the successor link with `pop_succ` rather than editing `succ_links` by hand, so `covered` stays right. That is valid because later ops were rolled back first, so this op's link is the latest on each predecessor. If a predecessor was hidden and is now shown, I move it ahead in its chain. `chain_of` returns nullptr for an element's insert op, which needs no move.

For sequences, removing a non-insert op can change whether its element shows, even with no predecessors, so I refresh `op.key` explicitly. The predecessor refresh only runs for predecessors that live in sequence objects; probably all of them already do, but the check is cheap. Tests should roll back overwrites, deletes and counter increments (an increment doesn't cover its counter). They should check that the visible values and element visibility match the state before those ops were applied, and that the chain order still puts the visible ops first.